Rebuilding a product's merged archives reads every member's bytes again, only to work out CRC-32s for the zip headers. Packages copied in the same run and members already in older merged archives have already been checked. Merging should reuse a CRC-32 it already knows, so these bytes can be copied straight across instead of re-read.

Today PartialFile keeps only a SHA-256 over what it has. On resume, Begin runs HashRange over the bytes already on disk, and Receive updates the digest with each chunk. No CRC-32 is ever kept. So when the archive is rebuilt, a freshly copied package arrives with no CRC-32, and the merge has to read its bytes again to get one. I want PartialFile to keep a running CRC-32 next to the digest. Receive updates both, and Begin resets the CRC to zero along with the digest. That means the resume path can't use HashRange anymore, since it only feeds the digest. I'll add a private Sum(offset, size) that preads in kCopyChunk pieces, retries on EINTR, feeds both sums and returns the number of bytes it read. If that is short of have_, Begin restarts the file as it does now.

Crc() is exposed so the copy callback can pass the value along. The callback that CopyMissing takes gains the crc argument. Tests should check that after a resumed transfer Crc() equals the CRC-32 of the whole file, not just of the newly received part, and that it is the same as for an uninterrupted copy of the same package.